The text service test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest and the standard headers. The packed case table in the alphanumeric test should read one case per line. This keeps formatter runs from producing noise in later changes.

At the moment the test file includes gtest and the standard string header before "platform/text_service.h". The project's include ordering probably wants the header under test first, in its own group, so that it is checked for self-sufficiency. The AlphanumericTest case table packs several initializers onto each of its first two rows, which the formatter would rewrite. Its output puts each brace-initialized Case on its own line, aligned under the first.

This is purely a layout change, so I will not touch behaviour. The same eleven cases keep the same expected values, including the lone low surrogate 0xDC00, and the loop over them stays as is. The other test cases stay untouched. No new test is needed, because the existing expectations already pin down isAlnum. Rerunning the suite should give identical results, and running the formatter again should leave the file unchanged.